At a device pixel ratio above 1, the position pin on the learning strips is drawn half a logical column too far left. Part of the stem lands in the column before it. The pin should cover exactly the logical pixels it covers at ratio 1, so the strips look the same on HiDPI screens.

DrawPosPin draws the stem at column t, from ThumbMsToColTrunc, with a 1-pixel black pen. At ratio 1 that fills exactly column t. Above 1, the pen is several device pixels wide and centred on the pixel edge at x.0, so it straddles two pixels. At ratio 2 the pin of dialogue 1 (57 ms, column 14) paints device columns 27 and 28. That leaves 29 showing the blue behind it. The HiDpi test currently expects blue at (29, 20), so it encodes the bug.

The smallest fix is to translate the painter by half a pixel before drawing, but only when the device's devicePixelRatioF is above 1. I also guard against a null device. Ratio 1 keeps its existing rendering, so the tests already written for it keep holding. Widening the pen or switching to filled rects would touch every shape of the pin, including the head and its notch. A parameterised test should compare the pin pixel by pixel against a ratio-1 reference across the stem, its neighbours and the grey notch. The HiDpi test should expect black at device columns 28 and 29, and grey, not stem, at (27, 8) in column 13.